Hiding the taskbar does nothing today. The request is only recorded, and the desktop panel stays in front of the program's window. The state query also reports only two of the taskbar's four modes. Hiding should put the active window above the panel, and showing should put it back the way it was. The state text should cover every mode the taskbar can report, plus "Unknown".

At present `Panel_Reserves_Space` returns a bool: true when the primary screen's available geometry differs from its full geometry. `Taskbar_State` turns that into one of two strings. `Taskbar_Visible` only sets `Taskbar_Hidden`. A program cannot hide the desktop's panel, but a full-screen window sits above it, so covering is the nearest match. I'll replace the bool with `Panel_State`, which returns the taskbar's state bits: 2 when the panel reserves space, 1 when the whole screen is available, and -1 when there is no primary screen. A text function will map 0–3 and send every other value to "Unknown".

`Cover_Panels` takes the focus window, or failing that the first visible top-level window that isn't a popup or tooltip. It adds `Qt::WindowFullScreen` and remembers the window in a static `QPointer`, so a window that has been destroyed just reads as null. It skips a window that is already full screen, so uncovering never undoes fullscreen the program set itself. A second cover call while a window is already covered does nothing. The function also returns early when there is no `QGuiApplication`. Tests should check the state texts, and check full screen on and off across hide and show with events processed in between. They should also check that a window already full screen stays so.